After a programming frame goes out to the servo, the read-back that follows can fail. When it does, the message says only that the read failed. It does not warn that the servo may already hold the new settings, and it does not say which backup file holds the old ones. The user needs both facts to recover, just as when the acknowledgement is lost.

Today `readAgain()` takes no arguments and passes the read outcome to `readResult`. That produces the same failure words as the first read on connect, even though a frame has since gone out. The program path already gets the backup path for the case where the acknowledgement never arrived. The later read-back in `programAndVerify` gets nothing, so if it fails the user learns nothing about the servo's state or about the backup. I'll give `readAgain` the backup path and give `readResult` an optional `cutOff` text, empty by default, that gets appended to a failure. The connect path then keeps its current wording unchanged.

The cut-off wording should live in one free function, `cutOffText(backup, acknowledged)`. Program and read-back should both use it rather than each building its own copy. The flag lets the wording differ depending on whether an acknowledgement arrived. An empty backup (none taken) still needs a look in that function. I'm also moving the bad-reply wording into `badReplyText`, probably so the cut-off text can be attached to it too. The caller passes `backupPath`, and the backup line is printed with `printableFileName`. Tests should pin down that a read failure after programming names the backup and its restore command, and that a failure on connect gains no such text.